Several document kinds each carry their own copy of the "Save changes to …?" prompt, so the same Yes/No/Cancel logic is repeated. That copying is only there so Yes can go through each kind's own save rules. Each kind should keep its save rules without repeating the prompt.

Right now CTranslationDocument, CReportDocument, CEquationDocument and CDriverDBDoc each override saveModified. Each one checks isModified, asks "Save changes to %1?" with YesNoCancel, returns false on IDCANCEL and on IDYES calls its own save, which is fileSave or, for equations, save(). Apart from CDriverDBDoc's name and dialog, the only real difference between them is which save routine Yes calls. CDriverDBDoc also builds the name from pathName or title and goes through reportMessage instead of saveQuestionName and CUserInterface. The base class has doFileSave, but it is not virtual, so the shared question cannot reach the kind-specific rules.

I'll make doFileSave virtual in the base and have each kind override it to call its own save. The base saveModified probably already asks the question and calls doFileSave, but I should check that it does, and check that File Save in the base goes through doFileSave too. I'll also check whether moving CDriverDBDoc onto the base prompt changes the name it shows or its dialog path. Tests should pin down that Cancel keeps the document open, and that Yes on an old-format file goes to Save As.